When the console module has no writer threads, it writes straight to stdout or stderr through the C library. That path needs its own UTF-8-to-console conversion, which duplicates what the direct standard-stream write already does on Windows. The result is two routes for the same text. The direct path should be the only one, so that a Windows console shows UTF-8 text correctly whether or not writers are running.

Today PLAT_writeText sends ASCII, or text that PLAT_toWide cannot convert, through fputs. Otherwise it looks up the OS handle behind the stream with _fileno and _get_osfhandle. If that handle is a console, it flushes the stream and calls WriteConsoleW with the wide text. If it is a pipe or file, it falls back to fputs, which keeps the UTF-8 bytes. On other systems it is plain fputs. The only caller I know of is the writer-less branch of CONSOLE_write. PLAT_writeStandardStream already writes past the C library's buffers, and I'm making its contract promise the same thing: a Windows console gets UTF-8 as wide characters. Two helpers for one job is the problem. Keeping the stream-based one would also keep the _fileno and osfhandle juggling, the io.h include, and the std::string copy made only to get a null-terminated string.

So CONSOLE_write flushes stdout or stderr first, so anything the C library still buffers comes out ahead, and then calls PLAT_writeStandardStream with 1 or 2 and the string_view's data and size. No copy is needed. I delete PLAT_writeText on both branches along with its declaration, drop io.h, and remove console's include of platform.h. I still need to check that nothing else calls PLAT_writeText and that PLAT_writeStandardStream actually does the wide conversion on Windows. Tests should pin down that output ordering is kept after earlier printf output, that non-ASCII text reaches a pipe byte for byte, and that an empty view writes nothing.